The ten workbook tables are listed by hand in several places: closing the tables, re-enabling the optimisation tables, ration copy, the private table set, and tests. These lists can drift apart, and outside code cannot ask the ration module for them. I want one shared, public way to get all ten tables or just the five optimisation tables, so every caller uses the same set.

Today the ration module declares TablesDuClasseur as a private member that returns a struct only forward-declared at that point. The struct itself lives in the workbook file header. Because the function is private, the list window, the test fixtures and the module's own code each spell out RatRes, RatMin, RatMax, RatState and RatCout, or all ten tables, in their own order. The private table set also opens its own copies by hand. I want the struct in its own header so it can carry helpers for "all tables" and "the optimisation five". The module header includes it directly, which it needs now that TablesDuClasseur returns the type by value in the public section. Including the workbook file header would be the wrong choice, since it is heavier and unrelated.

Other things change with it. FermerTables, RendreOptimisation, CopierRation and the test helpers switch to Toutes() and Optimisation(). In CopierRation the reprise struct's array element type becomes TRatFichierCumulRation* to match the new return type. The old struct definition in the workbook header is removed. Order matters: the drivers receive the tables in a fixed order, so Toutes() must keep that order. The tests that loop over Optimisation() should still find exactly the five optimisation tables, each with the expected CRA_NORAT.